The benchmarks for table handling only run against one installation, which is shared and written once (or reused from a folder named by an environment variable). That leaves several gaps. We cannot see how opening tables, reindexing or reading files scales when the data grows. Costs that matter at save and shutdown are not measured at all: closing tables after a read-only session, appending a row, and another workstation picking up a freshly appended row. Benchmarks that write also need fresh data rather than a reused folder. Add these measurements at the current size and at ten times that size.

Today every benchmark gets its folder from the Installation struct, whose Dir() returns SharedInstallationDir(). The file header says that installation is written once into a temporary folder, or reused from $TALVERA_BENCH_DIR. So there is a single dataset, and BM_OpenAllTables, BM_RebuildAllIndexes and BM_ReadTablesWriteIndexBytes each report one number with no sense of how it scales. Workstation::Open always opens from that shared folder. Workstation has no Close either, so in BM_OpenAllTables each iteration's tables are torn down by the destructor, if at all, and never explicitly.

The generator side now takes a scale. MakeSections repeats every (company, section) pair `scale` times, and MakeCompanies writes the companies only when scale is positive. With that in place, the benchmarks can ask for an installation by size. I'll add a small DirOf(state) helper that casts state.range(0) to Size and calls InstallationDir. Benchmarks that care about size then register Arg(1) and Arg(10). The header comment should say that each process works on fresh copies, and what the two arguments mean. I'm keeping SharedInstallationDir() as the default argument of Workstation::Open rather than threading a size through every benchmark. The seek and scan benchmarks that don't take an argument stay as they are, so their registrations and numbers don't change meaning.

I'm adding Workstation::Close, which closes all four tables and returns the first failure. It still closes the rest even after one fails, so a single bad table doesn't leak the others. BM_OpenAllTables now calls it with timing paused, so open cost alone is measured and no handles pile up across iterations.

There are three new measurements. BM_CloseAfterReading opens and seeks to a random company's "B " section in datos and its "I3" section in tables[2], all while paused, and times only Close. That isolates what shutdown costs when nothing was written. BM_AppendRow times AddRec plus UnlockAll on SOCDATOS with APARTADO "ZZ", because a save appends and then releases the lock. BM_TakeInAppendedRow keeps two workstations on the same folder. The writer appends an "ZY" row while paused, and the reader's Refresh is timed. This models the next positioning absorbing another station's append. Fixed seeds on the mt19937 keep runs comparable.

Edge cases. The append benchmarks grow SOCDATOS for as long as they run, so they must not share a folder with later benchmarks that expect a pristine table. That is why fresh copies per process matter. I should check whether InstallationDir hands out copies that are isolated enough, or whether order within one process still leaks appended rows into BM_RebuildAllIndexes. Probably the distinct "ZZ"/"ZY" section codes keep the appended rows out of the real sections' seeks. Companies are drawn from 1 to kCompanies inclusive. That is valid at both sizes, since scale 10 repeats the same company numbers rather than adding new ones.

The Size type, InstallationDir and the copying logic live in the support header and still need to be checked to be sure Size(1) and Size(10) map to the scales meant. A test should pin down a few things. The scale-10 SOCDATOS should have ten times the rows of scale 1, and SOCEMPRE should keep kCompanies rows at both sizes. Close should report the first error while still closing the rest. After a writer's AddRec and UnlockAll, a reader's Refresh should see the higher record count.